When the user cancels the start-up while the index is downloading, two error boxes pop up: "Error while connecting to server using HTTP protocol:" followed by the cancelled-transfer text. A cancellation the user chose is not an error. It should end quietly with no boxes. The News panel should still say why it is empty.

Today the start-up test expects a cancelled index download to behave like any failed download. The reporter collects two boxes: the "Error while connecting to server using HTTP protocol: " heading and the connection error text for "The transfer was cancelled". That happens because an aborted fetch probably reaches the handlers as a TransferState Error like any other failure. The channel should say in its contract that abort() leaves wasAborted() true and that a cancelled fetch reports no Error. The handlers act on Error only, so they then stay silent. I prefer that to filtering the message text in each handler.

The fetch itself still fails with the cancelled text. The News panel can therefore keep showing "Unable to receive news: The transfer was cancelled", and no second connection is attempted. The test should pin down four things. The box list is empty. The News text is unchanged. The elapsed time since cancel stays under 2000 ms. Exactly one connection was made.